Every new sample makes the chart viewer render the whole chart into an image of its own and then copy that image to the window. On a wide chart this is megabytes written and copied per sample, plus fresh memory the first time it is shown. The chart should be drawn once, straight into the window, and still look exactly the same.

Today displayChart() calls m_currentChart->render() to get a QPixmap and hands it to setPixmap(), so QLabel copies that pixmap on every repaint. On the chart side, XYChart juggles two frame pixmaps and takeFramesOf() only so that it draws into memory already in use instead of megabytes of new pages. I'd rather drop the intermediate image. The chart gets a paint(QPaintDevice*) entry point, and the viewer overrides paintEvent to call it on itself. displayChart() then sets the fixed size, records m_plotArea and calls update(). When no chart is set, it falls back to QLabel::paintEvent. I also set WA_OpaquePaintEvent from the chart's isOpaque(), so Qt skips clearing the background under an opaque chart. That attribute has to be switched off again when the chart is cleared.

Tests can no longer depend on pixmap() cache keys. The hold-time test should compare viewer sizes instead. A new check should grab the viewer after a new sample and after a track move on its own, and confirm both match the chart's own image and that the opaque attribute is set. The benchmark now has to render the viewers itself so that painting time is counted.